The UI code calls its error and message boxes through the app layer, and that layer also reaches back into the UI. The layering points the wrong way, which makes the UI hard to reuse or test without the app. Message reporting should belong to the UI side, and callers in the UI namespace should use it directly.

SplashPreview::loadSplash reports a failure to show the startup picture through app::showError, using the app Message header. The same pattern appears in PictureChoice, ThemePreviewWindow and PackagerWindow. Several of these also pull in app/Windows to look up sibling windows. I am moving the message helpers into the ui/common area. SplashPreview lives in tintwright::ui, so it can call showError without a qualifier. The app's start function takes the other direction and calls ui::showError. The fail lambda keeps its text and its arguments (reportOver and the picture name). Only the call site and its wrapping change.

The include needs to be replaced in SplashPreview as well, or the build will fail once the old header goes. Other files that still include app/Message need checking too. A test should confirm that a bad or unreadable splash file still shows the same message text over the requester, or over the preview itself when there is no requester.